The pixel-colour check used by chart tests sits in a chart-specific test helper, and the pie-chart helper carries its own near-identical copy. This is duplicated and not usable from other UI tests. Pixel checks should share one definition that any UI test can reach.

Right now `pixelIs` lives in the bar-chart test helper. It floors the coordinates, reads the pixel, and treats "no colour" as alpha 0. Otherwise it needs alpha 255 and each RGB channel within 0.02 of the colour resolved for a scheme, with light as the default. The pie-chart helper has a polar variant that repeats the same comparison inline. That copy uses `components()` rather than `resolved(scheme)`, so the two can quietly drift apart. I'm moving the general function into the shared UI test header next to `pathBounds`, and that header takes the `QImage`, `cmath` and `optional` includes. The bar helper drops its copy along with the includes it no longer needs.

The polar variant becomes a thin wrapper. It converts the centre, radius and angle into a point and calls the shared function. Through that function it now resolves with the light scheme instead of calling `components()`. That should give the same result for fixed colours, but I'll check it against the dynamic colours the pie tests use. Both chart helpers probably include the shared header already, which would be enough for name lookup. Existing pixel tests on both charts should pass unchanged.